Some comments in the layout constants still refer to controls by bare internal names such as Text2, CBCorregir and CBNuevo. Readers can't tell what those are. The comments should describe each control by its role or its visible caption, so the layout can be understood without knowing those names.

The layout header holds integer constants for the instructions box and for the two buttons along the bottom. The comment above kAnchoInstrucciones calls the box "Text2". The comment above kArribaBotones names the buttons "CBCorregir" and "CBNuevo". Those labels are unclear, and nothing else in the header explains them. The constant names already say "Instrucciones", "Corregir" and "Nuevo". So the comments should speak in terms of what the user sees: the instructions box, and the buttons captioned "Corregir" and "Nuevo ejercicio".

Only the comment wording changes. The values, the ArribaFila helper and all constant names stay as they are, so layout and behaviour cannot shift. I use the visible captions in quotes, matching how the chooser dialog's comment now refers to "Aceptar" and "Cancelar". The button caption text should probably be confirmed against where the buttons are built. No test is needed for a comment-only edit beyond a clean build.